When the AS3 body printer emits a loop nested inside another loop, a jump that leaves or restarts the outer loop from inside the inner one comes out as a raw `goto` plus a stray label line. That is not valid ActionScript and it makes the output hard to read. Such jumps should be printed as labeled `break` or `continue` statements, with the label placed on the outer loop's header. Gotos that do not leave or repeat an enclosing loop, plus switch tables and dead jumps, should print as they do now.

Right now `PrintGoto` covers the multi-target switch case and otherwise falls through to printing a goto aimed at `LabelName(node.m_nTarget)` or a raw `L` index. `CollectLabels` adds every live goto's targets to `m_setLabels`, so the target also gets a label line. The structurer already resolves the innermost loop's own exits and repeats into plain `break` or `continue`. The existing forever-loop case expects `if( param1 ) break;` with no goto. A jump past the end of an outer loop, or back to its head, ends up as a Goto node, and that is how `goto` gets into the output.

My plan is a pre-pass over the finished tree, run in `Run` before `CollectLabels`. It walks the tree and keeps a stack of the enclosing While, DoWhile and Forever nodes. For every Goto, it searches that stack from the innermost loop outward. The goto is a break when its target equals the loop's `m_nTo`. It is a continue when the target is the loop's repeat point. For a While whose `m_bOnTaken` is set, the repeat point is `m_nTarget`. For other non-DoWhile loops it is `m_nFrom`, and for a loop with an update kid it is also the update's `m_nFrom`. I leave DoWhile out of the continue test because its re-entry point is the test at the bottom, not `m_nFrom`, so matching `m_nFrom` there would be wrong. The first match wins and goes into a map from the goto to (loop, isBreak). That loop also goes into a set so it gets a label. I thought about doing this inside the structurer, but the printer already owns labels and `IsDeadJump`, and a side table keeps the tree unchanged.

There are edge cases. A goto with a negative `m_nTarget`, a `Multi` instruction, or a dead jump is skipped. The walk has to match what `Print` actually visits. A try Nest hides some kids through the `m_nHidden` bitmask, so I skip those kids, and only bits below 32 can be tested. Because the search runs from the innermost loop outward, the nearest matching loop owns the jump. The label is `LabelName(node.m_nFrom)` of that loop, so it uses the same naming as the existing labels.

Other things have to change with it. `CollectLabels` must skip gotos that are in the map, or their targets would still get orphan label lines. `PrintLoop` has to emit the label just before each loop header it can print. That means the do, `while( true )` or `for( ; ; … )`, the while/for-in form, the plain while/for form, and the `while( true )` form used when the test has statements of its own. A small helper that checks the set keeps this to one call per branch. `PrintGoto` then prints `break L;` or `continue L;`. For a `Cond` instruction it wraps the word in `if( … )` using `Condition(node.m_nBranch, true)`, the same way the other conditional gotos read. The header gets the two new members and the declarations.

The two containers have to be filled before `CollectLabels` and `Print` read them. `Run` builds the tree once per body, so filling them right after `Structure` covers that. Whether anything clears them between bodies still needs a look.

The test should build an outer `while( param1 )` around an inner forever loop. The inner loop has an ordinary `if( param1 ) break;`, a trace, and a conditional jump to the outer exit. The test should check for exactly one `L0:` line, one `while( param1 )`, one `break L0;`, the inner plain break, and the trace. It should also check that neither `goto` nor a `// L` label remnant appears.